Several places in the data layer each carry a private copy of the same small POSIX helpers: turning a path into its native bytes, describing an errno, and checking that an open descriptor still names the file at a path. The copies have already drifted. Some compare against the path with links followed, others without, and nothing at the call site says which one is meant. I want one shared definition that every file uses, with the link behaviour stated where each check is made, and no change in what any caller does today.

In the SQLite lock file code, a local `native` encodes the path with `QFile::encodeName`. A local `sameFile` compares the `fstat` of the descriptor with a plain `stat` of the path by device and inode. The constructor uses that check after taking the lock, in case the last holder removed the file in between. `release` uses it before unlinking when it finds it is the last holder. Parts of the same pair, or a `systemError` wrapper around `strerror`, are repeated in the migration, recovery, temporary-file, file and folder-tree code. That repetition is the need.

The difference that matters is that the recovery and temporary-note versions use `lstat`, while this one and the migration's use `stat`. A single shared `sameFile` with one fixed behaviour would quietly change half the callers. I would rather have the helper take an explicit argument that says whether links are followed. The lock file and the migration pass the following variant, so they keep their current meaning. Recovery and temporary notes pass the non-following one. The temporary-file copy took a `QByteArray` path rather than a `QString`, so the shared helper probably needs to accept that form too.

Here the local definitions go, along with `<QFile>`, which only `native` needed. The constructor and `release` checks move to the shared helper with the following variant, and the `native(path_)` used for `unlink` now comes from the shared header. The other files drop their copies and their now-unused `<cstring>` or `<QFile>` includes, and folder-tree error messages go through `systemError`.

A test should pin down the shared helper on both sides of a symlink: a descriptor opened through a link matches when links are followed and does not match when they are not. It should also check that a file removed and recreated at the same path no longer matches. For the lock file, acquiring and releasing should still remove the file when the last holder lets go.